The window-shot tool checks the editor's pictures only on their own. It confirms the window size and a few panel colours. Now that the plug-in is also built on Windows, there is no way to tell whether the Windows editor looks the same as the Linux one. I want the tool to optionally take a second directory holding another build's pictures and compare each of its pictures with the one of the same name there. It should tolerate the meters, spectra, scrub and text rendering differing, but fail when the rest of the panel doesn't match. The two-argument use must keep working as it does now.

Today `run` takes the bundle and an output directory. It opens the editor, and for each width grabs the window into a PNG named from the width and `width * 540 / 640`. `grabAndCheck` then tests that PNG against the editor's size and a few fixed colour points. `main` accepts exactly three arguments. Nothing relates one build's output to another's, so a Windows build could draw a different layout or wrong colours away from the sampled points and still pass.

The need is a cross-build comparison, and the natural reference is the set of pictures the Linux build already produces. The filenames are deterministic per size, so I can pair pictures by name. I'll add an optional third argument, resolved against the working directory like the output directory. When it is absent I pass a default-constructed `juce::File`, and only when the reference differs from that does the loop run the comparison. The comparison result is ANDed into `passed`, the same way `grabAndCheck` is, so one failure still fails the whole run. The usage text and header comment both need updating. The header comment should also mention that on Windows the pixels come from the screen's device context.

For the comparison itself, an exact match is hopeless. Meters, spectra and the scrub move with the chord and noise, and font rasterisation differs between platforms. Raising the number of sampled colour points wouldn't catch layout drift either. So I'll walk every pixel and take the largest absolute channel difference. A pixel counts as different when that exceeds a threshold (48 levels), and the picture passes when the share of such pixels is at most 5%. I'll also print the mean largest difference. It doesn't gate the result, but it gives a sense of drift when a run passes narrowly. Both thresholds become named constants so they are easy to tune. Alpha is ignored, since both pictures are opaque window grabs.

Edge cases: the reference file may be missing or fail to load, or its dimensions may not match the new picture. In all of these `compareWithReference` should report the missing reference, naming the expected size and the directory, and return false rather than compare garbage. Because the comparison loads the picture back from disk, a failed save would show up as an invalid or empty image. I need to make sure `getBounds()` on a null image doesn't mistakenly match a null reference. The validity check on the reference covers that case. The total can't be zero once the sizes match a real picture. `getPixelAt` per pixel is slow at 1280 x 1080, but for a test tool that's fine.

Elsewhere, the Windows port needs the host session to open the module inside `Contents/x86_64-win` and the render tool to default to the system VST3 folder. Those are separate pieces. Here I only touch argument handling and the comparison. `main`'s check becomes argc of 3 or 4, and an unusable argument count still exits with 2.

To test it, I'll run the tool with two arguments and confirm the behaviour and exit code are unchanged. Comparing a directory against itself should pass with 0% differences. A reference directory lacking the files, or holding pictures of another size, should print the missing-reference message and exit 1. A deliberately recoloured reference should fail with a share above 5%.